The card editor's input checks are only tested on the obvious cases: an over-limit critical balance, empty input, letters, and a few bad ports. The boundaries are never exercised, so a later change could quietly flip them. We want tests that fix the current behaviour. A critical balance with a leading zero is accepted, but a negative or fractional one is not. A five-digit port with a leading zero is accepted, while 0999, 999 and a negative port are rejected. A stored card's UO code blocks reuse only once its change date reaches 0.001.

The critical-balance data table checks 501, empty and letters. The port table checks 65536, letters and an empty port. Nothing shows whether validation works on the text or on the parsed number. So I add "010" as valid and "-10" and "10.5" as invalid for the critical balance. For ports, "05000" should give no error message, while "0999", "-5000" and "999" should each name the field they were typed into. Together these say the port is judged by value, not by length: a leading zero doesn't rescue a value that is too small, and doesn't sink one that is large enough. I'm only pinning what these rows show. I'm not claiming an exact lower bound for ports, because the rows don't prove one.

The database-wide code check needs its own test. The intended rule is that a stored card counts as in use once its DateChanged is at least 0.001. I build two otherwise identical cards: one at 0.001 holding UO code 903, and a copy at 0.0009 holding 904. Both go in the database next to the card being edited. Then I choose the UO type, type 903 and save, and expect exactly the CodeInDatabase dialog. Next I type 904 and save again. The dialog list should still hold that single message, and the form should have left edit mode, which shows the second save went through. This relies on the fixture's dialog record building up across saves. That needs confirming, because the assertion means something else if the record is cleared each time.

No production code should need to change if the current behaviour already matches. If one of these rows fails, the fix belongs in the validator, not in the expectation. The point of the test is to fix the 0.001 edge exactly, with one card on each side of it.